The wizard's edit state opens and owns its own database connection from a database path, and pages reach raw recordsets through it. Editing should instead go through the shared menu store, so that the wizard's state holds only plain values and the store has a single owner.

At present EditState takes a database path in its constructor, builds a clsData from it and keeps it in a unique_ptr. Pages and the style editor call state().data() and run Sql queries against it. The style editor also holds a live styleRow recordset in the state. The other pages are moving to a MenuStore reached through WizardContext, with typed records such as MenuRecord and EntryRecord. Once that happens, owning a clsData here means a second connection and a dependency that nothing needs, so I am dropping the constructor, the destructor and the clsData include. EditState becomes a plain value holder.

Callers that save the menu now need the fields as a record rather than as SQL. So I am adding menuRecord(), which copies menuId, templateName, title, styleId, rootFolder and language into a MenuRecord. It sits next to snapshot(), which already copies state in the same way. Every place that constructs EditState with a path, or that calls data(), has to change. The header must lose the member and gain styleMissing and styleLoaded. A test should check that menuRecord() carries each field across, with styleId going into styleNo and rootFolder going into root.